The geometry builder and the plume angle pass fill the same per-cell table, but each describes its layout on its own terms. The geometry's field list calls slot 8 a "marker" while the plume side writes a distance there under its own field names. Both also handle the table as a bare four-dimensional float array. This makes it easy for the two sides to drift apart on which slot means what. I want one shared description of the cell and corner table layout that every stage uses, with the same names throughout. Stored values and positions must not change.

Today the geometry tables header holds the field numbers for the cell table: centre at 1 to 3, area at 4, normal at 5 to 7, and a Marker at 8, commented as 10000 until the thruster geometry writes the distance. It also holds Column and Row at 29 and 30, Last at 120, the primitive header fields, and CornerField, which puts corner c at 3c-2 plus the axis. The plume angles pass gets its own names from a plumefield namespace, including Distance, Incidence, SolidAngle and the rest, and writes them into the same table. So one slot has two names in two headers. Both sides pass the tables around as plain VbArray<float, 4> and write with operator() assignment.

The root problem is ownership. Geometry and plume are peers writing one structure, and neither of them should own its layout. I'll move the cellfield, headerfield and CornerField definitions into a core header that both include. The plume pass then switches from its pf:: alias to cellfield:: names. Because of this, slot 8 needs one name. It really holds the distance to the thruster source: the thruster geometry writes 0 there, and AnglesPass writes d. So Marker becomes Distance. WriteCell keeps its parameter named marker, because the value still comes in as the geometry's placeholder, but it stores it under cellfield::Distance. I still need to check that the old plumefield::Distance and the other plume numbers match the values in the merged namespace. If the plume constants differed anywhere, merging them would move data, and that must not happen.

I could keep the tables as bare arrays and only share the constants. The table is the thing being shared, though, so I'd rather give it a type of its own, CellTable, defined in core. BranchContext's cellTable and cellCorners, FillSheetOutline, FillStripOutline, CopyCorner, CellPoint and AnglesPass all take that type. Writes go through an explicit set(p, j, k, field, value). Reads such as CellPoint, the area and incidence lookups, and CopyCorner's source stay with the call operator. That gives one choke point for anything that modifies the table, which is probably where later checks would go. I won't assume CellTable's operator() still returns a writable reference, so I'll turn every assignment into set, including the ones in the thruster branch and in the put lambda.

The primitive outline stays a VbArray<float, 3>. SetOutlineCount and CopyCorner's destination keep assigning through operator(). Only the cell and corner tables change type. WriteHeader goes through set at (p, 0, 0), which keeps the header in the row-zero, column-zero cell.

Other code still needs a look. Every other branch that writes ctx.cellTable or ctx.cellCorners directly has to switch to set. So does any other reader of the old plume fields header and anything that still says cellfield::Marker. Whoever allocates the tables and binds them into BranchContext has to produce the new type, and I need to see whether CellTable allows reading with const access the way CellPoint does. The old header comment about "the layout of the cell tables" also gets trimmed, since the layout no longer lives there.

A test should build a small sheet and a thruster primitive and then run the angles pass. It should check that centres, normals, area and corners land at the same indices as before, with corners at 3c-2 through 3c. It should also check that header values sit at (p, 0, 0), that slot 8 holds 0 after the thruster branch and the computed distance after the angles pass, and that the zero-distance case still zeroes all six angle fields.